When a standby passes an occurrence that another member ran, it consumes the marking from its own file: it activates the skip and deletes the one-time event. The group's shared schedule already carries that consumption, so the marking can be applied twice, or applied to a file that differs. The standby's pass should leave its file untouched and let the schedule bring the change.

EventHandle::PassRunElsewhere writes the "Run on <node>" history row and then consumes the claim's marking locally. If the claim consumed Skip and the record still has Active 2, it calls UpdateSkipEvent. If it consumed OneTime and the record has Active 3, it calls DeleteOneTimeEvent. The claim's own transaction consumes that marking in the group's schedule, and the schedule propagates to every member's file. So the consumption arrives by two paths. Guarding on the local Active value does not make them one path. I am removing the local consumption and keeping the history row. The result is one path, and the marking is never applied twice. The engine side reports schedule notices, so a file that differs gets corrected from the group with an error log rather than by this pass.

The GroupGate test has to flip. After the standby passes all three occurrences and restarts, its own file should still show record 2 with Active 2, and record 3 should still exist, because nothing reached it through the test's gate. The assertions that no sends and no outcomes happen stay as they are. Propagation is covered by the two-engine tests.